The whole-run window benchmark reports how long a run takes, but it gives no clue why. It cannot tell whether the time goes into drawing, into the number of presents and damage rectangles per cycle, or into waiting on the X server after each present. We need figures that split these apart: how many presents and rectangles each cycle produces, and what one round trip to the X server costs on its own.

Right now BM_RunWindow builds a Shown with its surface and presenter, pumps the window, times MeasureRun over the surface, and then calls ReportRun with the figures. It counts nothing about presenting. I want per-cycle counts, so I'll put a CountingSink in front of the presenter. I'll set it as the surface's damage sink while timing is paused, before MeasureRun, and copy its presents_ and rects_ out before shown is reset. That ordering matters because the sink holds a reference into shown. With Iterations(1), the values from the last iteration are the ones that count. I divide them by figures.cycles to get presents_per_cycle and rects_per_cycle. The sink is probably a small pass-through defined in the fixtures, and I need to check that it forwards to the presenter so the run still actually presents.

Since SDL syncs with the server after uploading rectangles, every present pays for a round trip. I'll add BM_XRoundTrip on a real Window, using an XConnection helper from a new support header. When the window isn't X11, for example under Wayland, the benchmark skips with an error instead of failing. That gives a baseline to multiply by presents_per_cycle. The DrawCircle arguments also pick up 360, so ring cost can be compared inside and outside the client area.